The pty receiver keeps every byte of traffic, received and sent data in memory with no bound. The demo receivers may run for days, so their memory use keeps growing. There should be an option to keep these logs bounded and hold on to the newest bytes.

Right now the pty runner's Impl appends to its traffic, received and sent vectors on every read and write and never drops anything. Tests need the full history, but a demo receiver running for days would keep growing. I'll add a logLimit to ReceiverOptions, where 0 keeps everything, so the current behaviour stays the default. When a log reaches the limit, I trim it down to half the limit by erasing from the front. Trimming at the limit, rather than trimming one entry per byte, keeps the erase cost amortised. I run the trim after each read batch and after each write. Because of that, a log can briefly reach the limit inside one batch, but it is cut back before anyone reads it. Once trimming happens, waits that count log entries no longer mean anything, and I'll document that. The demo sets the limit to 1 MiB for both receivers.

The test uses a limit of 64 and asks for the version 40 times, so far more than 64 bytes are sent and logged as traffic. After WaitUntilIdle, every log should hold fewer than 64 entries, and the traffic log should hold at least 32. The final traffic entry should be the last version byte, which shows the newest bytes are the ones kept.